A saved battle should load in the game it was played in. Today it doesn't always. Suppose a battle in the first game's data shares its file name with a scenario the editor saved in the user's folder. Loading its save sends it to the third game, which has no such battle, or plays the editor's file of that name, which is a different battle. This happens for plain saves and campaign saves, from any game's start screens or mid-battle. A save that names its game should be played in that game, with that game's file. Older saves that name no game should route as they do now.

Right now `saved_battle_game` decides where a loaded save is played. It first builds a `BattleRequest` from the start's file and trusted path and checks whether the battle is an editor's scenario, which needs the third game because that data has every game's art and the plans the editor's plans import. Next, if the campaign's game is a real game, it returns that. Only after both does it return the game the save names. If no game is named, it falls back to the game the player chose when the third game is current only for an editor's battle, and otherwise to none.

The bug comes from that order. The editor check looks only at the file name. A first-game battle named ONLYONE.SCN, with an editor's scenario of the same name in the user's scenarios folder, therefore counts as the editor's battle. Its save, which says Talvorian, gets sent to the third game. There the battle isn't in the data, or the lookup finds the editor's file, which is another battle. The campaign branch can override the saved game in the same way. In every such case the name alone beats what the save itself records.

The fix is for a saved game to take precedence: if `saved_game` is set, return it before any other check. The save's game line is written for the folder the battle actually ran in, so it is the only record that isn't guessed from a name. I considered making the editor-scenario detection smarter, for example by checking whether the first game's data also holds the file. That still guesses, and it would have to be repeated for the campaign branch. Older saves with no game line keep the current order unchanged: editor scenario, then campaign game, then the chosen or current game. The function's comment needs rewriting to say this, putting the named-game rule first and the old routing after it for saves that predate the line.

Edge cases. A campaign battle whose save names a game now plays in the named game even if the campaign's game field says otherwise. That is correct, because the battle ran there. A save written in a folder of no known game has no game line, so it still takes the old path. Its fingerprint should still be compared, so a changed scenario is refused. I want a saved-games test for that case (game line dropped, PLAY.SCN text changed) so the fingerprint check doesn't quietly depend on the game line.

For the editor app, the main test saves the editor's scenario ONLYONE through SaveAndPlay. It then copies the first game's PLAY.SCN to ONLYONE.SCN in that game's data and asserts the other two games have no such file. Next it starts that battle in the first game, once plain and once as a campaign battle, and saves each. Each save must name Talvorian. Each is then loaded from the start screens and from a running PLAY.SCN battle of all three games. Every load must play in Talvorian with `battle_source` ONLYONE.SCN, the same fingerprint, and the same campaign flag and campaign contents.

Since this leans on fingerprints telling the two battles apart, I also want a test pinning what the editor's test battle records. Its scenario and map fingerprints should be XXH3 hashes of the files as written in the user's folder, with their 16-byte save ids zeroed: at offset 8 in the scenario and offset 4 in the map. The map must keep the editor's prefix, asserted through `map_identifier_offset` being 4. That means the bytes as read, not a re-serialised parse. The test needs includes for xxhash, the fingerprint, folder, map and editor-files headers.